Three capture tests each repeat the same block to run the capture tool on show.txt at 160x120 and 25 fps, writing every frame into frames/ until a given time, then wait for it and check the exit code. Only the "until" time and the wait limit differ between them. The repetition makes the tests harder to read, and a change to the invocation has to be made in three places. I want this shared invocation written once. Each test should still fail with Log.txt attached when the tool times out or exits non-zero.

Today DrawsPicturesViewportsAndEveryEffect, ScenesThroughTheirCamerasWithPassesFogAndThe3DSEffect and SortedTransparencyAndAMirrorFloorInOneScene each build a ChildProcess for VESK_CAPTURE_EXE with the same argument list: --script show.txt, --size 160x120, --fps 25, --until, --out frames, --every 1. They run it in dir.path() and wait with capture.wait(...) on the std::optional<int> it returns. Each then asserts that the optional has a value and that the value is 0, streaming readFile(dir / "Log.txt") into the second assertion. Only the --until value ("2100", "2800", "600") and the wait limit (240s, 300s, 240s) change between the three.

I'll move the invocation into a helper in the anonymous namespace, next to the existing helpers. It takes the TempDir, the until string and a std::chrono::seconds limit, and returns an int. To collapse the two assertions into one, the helper maps a timeout to -1 with value_or(-1). Each test then becomes a single ASSERT_EQ(..., 0) with the log streamed in. A timed-out run reads as exit code -1. That still fails the assertion and now also prints the log, which the old has_value check did not. A real exit code of -1 would be indistinguishable from a timeout. That is acceptable because the test only cares about 0.

Another option is for the helper to return the optional and let callers do both checks, but that keeps most of the boilerplate. Asserting inside the helper doesn't work well either: gtest ASSERT macros in a non-void helper don't compile, and in a void helper they only return from the helper, not the test. Returning an int keeps the fatal assertion in the test body, and the log message stays with the caller, which knows dir.

The until value stays a const char* so it can go straight into the argument list, the way the string literals do now. That assumes ChildProcess's argument list accepts it, as it does for the literals. The ChildProcess object stays a local in the helper, and its lifetime ends when the helper returns, after wait. If ChildProcess's destructor kills a process that timed out, that now happens before the assertion fails rather than during test teardown. That should be harmless, but it's worth a quick look.

Nothing outside this file needs to change. There's no new behaviour to test. The three existing tests are the check, and they should pass exactly as before, finding the same frame files under frames/ afterwards. The helper's comment should state the fixed size, frame rate and output directory, and say that -1 means the run did not end in time.